Opening a backup file that turns out to be a named pipe with nobody at the other end hangs forever, for both reading and writing. Instead, the open should fail at once with an error, so a stray FIFO cannot freeze the program.

Today `OpenForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `OpenForReading` uses `O_RDONLY | O_CLOEXEC`. On a FIFO, both calls block in the kernel until a peer appears. For reading this is wasted anyway, because after `fstat` only a regular file is kept, so a pipe would be refused once the open finally returned.

Adding `O_NONBLOCK` to the open fixes both cases. A read-only open of a FIFO then returns at once and falls to the existing non-regular rejection. I can leave the flag set there because it has no effect on regular files. A write-only open of a FIFO with no reader fails with `ENXIO`. When a reader is present, the open succeeds, and I clear `O_NONBLOCK` with `fcntl` so later writes block normally instead of returning `EAGAIN`. Checking with `stat` before opening would be racy, and it would also refuse a pipe that does have a reader.

`LocalCanRead` in the local-names code has the same hang through `std::ifstream`, so it needs the same non-blocking open. A test should create a FIFO with `mkfifo` and expect `EINVAL` when opening it for reading and `ENXIO` when opening it for writing, with neither call waiting.